Reading a property list that nests arrays or dictionaries very deeply can crash the process instead of failing, because the depth limit only applies after the bytes have been parsed. A binary list whose container holds itself is also not refused up front. Both XML and binary input nested past `PlistNode::kMaxDepth` containers should be refused cleanly with the usual corrupt-data error, even at a million levels. Writing and reading should agree on one limit counted in containers, so anything that can be written can be read back. Keyed archives built on top should fail just as cleanly.

Today `PlistNode::parse` does two cheap checks. For binary input it calls `binaryStringsAreClean`, and for XML it looks for a NUL byte. After that the whole buffer goes to `plist_from_bin` or `plist_from_xml`. The only depth guard sits in `toValueAt` and `fromValueAt`, which refuse when `depth > PlistNode::kMaxDepth`. That guard runs after the parser has already built the tree, probably by recursing once per level. So a hostile or broken document nested deep enough can exhaust the stack before our limit is ever consulted. The guard also counts every node, leaves included, so the limit is not really a count of containers.

The fix has to measure nesting before the parser sees the bytes, and it must not recurse itself. I can't rely on the parser having a depth option. Running it on a bigger stack only moves the ceiling. A real XML pre-parse would be just as deep as the parse it guards. So I'll write two small scanners that keep their own state.

For binary input I'll read the 32-byte trailer to get offset size, ref size, object count, top object and table offset. Then I'll walk the object graph with an explicit stack of frames. Each frame holds the object, where its refs start, how many refs it has, the next ref to read, and the tallest child height so far. A height vector marks objects as unseen, open or measured. That gives three things:
- Shared objects are measured only once, so a graph that fans out heavily costs nothing extra.
- Meeting an object that is still open means a container holds itself, and the input is refused.
- Opening a container when the stack already holds `limit` frames is refused.

Markers A, B, C and D count as containers and everything else is a leaf. The count decoding goes into a helper. It handles the 0x0F extended-count form and refuses an int size above 8 or one that runs past the end. For dictionaries I check `count > length` before doubling it, so the multiply cannot overflow. Every count must also fit within the bytes left divided by `refSize`. The walk reads offsets from the table directly. I'm probably relying on `binaryStringsAreClean` having validated the trailer and offset table, and that still needs a look.

XML is harder, because the depth I count has to match what the parser sees. I'll scan from each '<' to its closing '>', "-->" or "]]>". Comments, CDATA, declarations and processing instructions are skipped, a close tag lowers the depth, and a tag not ending in '/' raises it. Any place where two readers could disagree gets refused: a '<' inside markup, or an unbalanced quote that would hide the real closing '>'. Property lists never need either. Markup with no end returns true and leaves the refusal to the parser. The XML limit is `kMaxDepth + 2`, which allows for the `plist` element and a leaf inside the innermost container.

With the parse capped at containers, the tree guards need the same meaning. `toValueAt` and `fromValueAt` now refuse only when the node is an array or dictionary and `depth >= kMaxDepth`, so exactly `kMaxDepth` containers pass. Writing matches reading, and whatever `toData` produces, `fromData` accepts.

Tests should run depth cases around `kMaxDepth`, plus a million levels, in both XML and binary. Accepted inputs must equal the nested arrays, and refused ones must report `kReadCorruptError`. `toData` should accept and refuse at the same levels, except at a million, where the Value itself is too deep to free. Further cases should cover a quoted '>' in an attribute, a tag hidden in a comment, and a binary array patched to reference itself. A comment that merely contains '>' must still parse. The keyed unarchiver test should confirm that a million-level list fails there as well.